Removing an object from one of the objects' own lists works only if the caller passes exactly the pointer that was stored. If the caller passes another interface pointer of the same component, nothing is removed, and the call still reports success. Removal should recognise the object through any of its interface pointers, as the factory's listing of base pointers implies it should. Absent items must still not be an error.

Today the list-removal helper is a template over any element type. It calls `own->Remove(item)`, which compares pointers and takes out the last occurrence. The factory lists each component by its base pointer, so a caller holding some other interface pointer to that component misses the entry. Entries in these lists are borrowed and may name objects that are already gone. That means I cannot walk the list querying each entry's identity, the way the light set's `EntryFor` does for its reference-holding lists. Instead I first look up `item` as given. Only when it is not listed, and the list is not empty, do I ask `KROIdentityOf(item)` for its base pointer and look that up. If the base pointer equals `item`, I return -1 at once. The argument is the only thing I dereference, and only in that case.

Since that query needs `KROBaseUnknown`, I narrow the template to `list<KROBaseUnknown>`. That needs the header include, and it still needs a check that no other element types used the template. `Locate` returns the last matching index, and `Remove` takes the last occurrence of a value, so removing `own->At(at)` takes out exactly the entry found. The price is that an argument which is not listed must now be a live component. Tests that passed fake pointers as strangers must switch to a real `KROBaseUnknown` and release it afterwards. Null still gives E_FAIL, the later duplicate is still removed first, and an unlisted live argument leaves the list unchanged.